The batch tests repeat the same scaffolding in several places. The command-line test and the desktop-versus-batch comparison each carry their own helpers for reading and writing files. Two plate-fit tests each build their own small settings struct holding a formula index and a hand-typed array of nine start texts, then convert it to fit settings and set the view over the plate's reads. This duplication makes the tests longer and easy to let drift apart. The shared test fixture header should provide these pieces once, so every batch test builds its settings and scratch files the same way.

The fixture header today offers the demo paths, the good start list, demo import, an in-process batch runner and a Scratch path under the temp folder tagged with the process id. Anything beyond that is written locally. The CLI test defines its own FileText and WriteFile. The comparison test has a Settings struct with formulaIndex, a start string, a nine-entry startTexts array, track bar, view and flags. The demo-plate test has a Setting with FormulaIndex and Start. The comparison test's start array is typed out by hand next to a parameter list that says the same thing, so the array and the list can disagree without anyone noticing.

Rather than keep yet another test-only settings type, I want the tests to use BatchSettings directly, since that is what the program itself converts. I'll add BuiltInFormula(index, list). It sets FitFormulaIndex and takes the formula text from kFitFormulas at that index. It then applies the list through ApplyParameterTexts, so parameters the list does not name keep their defaults. That replaces the literal arrays. For the entry-0 start, the old array ended in "1","1","1" for m6 to m8, and the new list names only m1 to m5. This only matches if the defaults for those are 1. I should confirm that in BatchSettings before relying on it, or the test's start changes silently.

ConvertedSettings(texts, reads) wraps ConvertBatchSettings and sets Fit.View from ReadsInView using the settings' own ViewStart and ViewFinish. The old code hard-coded 1 and 100, so I need the BatchSettings defaults to be 1 and 100 as well, or the results change. FileText and WriteFile move into the header unchanged, which needs fstream and iterator, plus the settings, parameter-text and read-range headers.

The header also gets a ScratchFolder. It clears and creates a process-unique directory in its constructor and removes it in the destructor, so a test that fails midway still cleans up, and operator/ builds paths inside it. After this, the callers drop their local copies and includes. The existing tests carry the weight: the demo-plate fits must still end OK at a minimum for both formulas. If they did not, a default I assumed would be wrong.